The card-indexing service is called "Spotlight", which is a macOS-only name. This Qt app is meant to feed whatever desktop search the platform provides, so the service, its record type and the runtime accessor should carry a neutral "desktop search" name. That way the code no longer suggests a single platform.

Right now the app wiring creates the indexer with `std::make_shared<SpotlightIndexService>()` and stores it in `services.spotlightIndex`. `AppRuntimeServices` holds it as a `shared_ptr<SpotlightIndexService>`, and `AppRuntime` exposes `spotlightIndex()`. `indexCard` builds a `SpotlightRecord` through the static `spotlightRecord(...)` and passes it to `index(record, this)`. Nothing in that path depends on Spotlight itself. Only the names do, and they mislead anyone reading the code for another desktop.

I'm doing a pure rename to `DesktopSearchIndexService`, `DesktopSearchRecord`, `desktopSearchIndex` and `desktopSearchRecord`. I'm not adding a platform-specific subclass, because the service already takes an index factory and a domain string, which is enough to abstract the backend. The header path changes too, so every include has to follow. That covers the app wiring, the runtime header with its forward declarations, the runtime source, the test rigs and the `TrashActions` fixtures. Behaviour stays the same. The existing tests with `RecordingIndex` should still pass unchanged apart from the names, which shows nothing regressed.